In the part of the installer that registers the uninstall entry, the registry value names are rebuilt as part of a local table on every call, mixed in with pointers that are only known at run time. I want the fixed value names kept as constant data. The per-call text values should stay separate, with a build-time guarantee that both lists keep the same length. The registry entries written, including the optional icon, must not change.

Today `Installation::RegisterUninstall` builds a local array of anonymous structs. Each element pairs a constant value name such as "DisplayName" or "InstallLocation" with a pointer to the string to write. "DisplayIcon" gets a null pointer when `info.mainExe` is empty. The loop then writes every entry whose pointer is non-null through `registry.SetKeyValue` and ANDs the result into `written`. Only the pointers depend on the call; the names never do. Still, they are rebuilt with the rest of the table each time, and that hides which part is fixed.

I plan to move the names into a static constexpr array of C strings and keep a separate local array holding only the `const std::string*` pointers, with the null-means-skip rule kept there. A plain index loop walks both arrays in step. Splitting them adds one risk: the two lists can drift apart. A `static_assert` comparing `std::size` of both catches a length mismatch at build time. It cannot catch two entries written in the wrong order, so the order must be kept by hand. Putting the arrays next to each other, each in the same order, makes that easy to check. The numeric values table and the failure message stay as they are.

Behaviour should be identical. A test should check that the same seven names reach the registry with the same texts, including the quoted uninstaller and its " /S" variant. It should also check that "DisplayIcon" is left out when there is no main executable, and that a failed write still leads to `Fail`.